The window backend's keyboard handling cannot be tested without a display. Holding a character key back until its text arrives, the keypad under NumLock, dropping the text of Ctrl or Alt keys, and trusting the X server's modifier state over SDL's all sit inside the SDL window backend, so every check of them needs a real window under Xvfb, and the deadline checks have to sleep. I want these keyboard rules testable on their own with plain SDL events and an explicit clock. The backend should behave exactly as it does today, and key order must still hold when the close box is clicked.

The backend currently owns everything about keys. `handle` remembers the modifier state from an `SDL_SYSWMEVENT` carrying an X KeyPress and uses it on the very next event only. It turns `SDL_KEYDOWN` into a `KeyEvent` through `key_of`, `key_at` and `keypad_navigation`. Keys that may type something are held in `pending_` until a `SDL_TEXTINPUT` fills in `typed` or `text_wait_micros` runs out. Text following a Ctrl or Alt key is dropped through `drop_text_`. `poll` expires both deadlines, and the close box first delivers whatever key is still pending. None of this needs a window, yet it can only be reached through `SdlBackend::open`, which is why the backend test runs under Xvfb.

I will move all of this into a separate keyboard class with its own header, which the backend holds as a `keyboard_` member. The class keeps the same state: the pending key and its deadline, the drop flag and its deadline, and the saved X press state. It exposes four operations: `reset()`, called where `open` cleared the three flags; `event(event, now, sink)`, which is fed every SDL event; `expire(now, sink)`, called after the poll loop; and `flush(sink)`, called before `close_box`. I pass the time in rather than reading `now_micros()` inside the class, so a test can step past a deadline without sleeping. A display-free test only needs a sink and SDL event structs; it never touches the video subsystem.

I could instead have exposed the old private helpers for testing, or kept the key cases in the backend's switch and moved only the free functions. That would leave the stateful part (pairing a key with its text, the press state that lasts for one event) locked behind a window. The state machine is the part that needs testing, so it is the part that moves.

The ordering rule needs care. Before, `handle` cleared `x_press_state_` on every event, whatever its kind, so only the event right after the raw X press inherits its modifiers. For that to survive, the keyboard has to see every event, not just key, text and syswm ones. So `handle` calls `keyboard_.event` unconditionally before its own switch, and the switch keeps only mouse, window and quit. On close, `flush` has to deliver the pending key before `close_box`, as `deliver_pending` did, so keys stay in order. The X11 parts (`with_x_modifiers`, `x_key_press_state`) keep their `SDL_VIDEO_DRIVER_X11` guards in their new home. The `SDL_syswm.h` and `<string_view>` includes go with them. I will leave `utf8.h` in the backend for now and check afterwards whether it still needs it.

The backend test then keeps only what needs a window: a key reaching the sink through the backend (the deadline test stays), the close box, mouse, present rate and exposure. Its header comment will point to the new keyboard test. The tests for a waiting key being delivered by the next key, Ctrl/Alt text being dropped, text without a key becoming characters, non-typing keys coming at once, and modifiers coming from the X press move there. They no longer need the `SDL_syswm.h` ordering trick after GoogleTest in the backend test.

The new tests should pin down a few things. A pending key waits until the deadline but not at it: `expire` delivers when now reaches the deadline. The drop flag also lapses at its deadline. An X press state applies to the next event only, even if that event is not a key. Multi-code-point text pairs its first character with the pending key and sends the rest as bare characters. Shift cancels NumLock on the keypad digits and point. `flush` with nothing pending sends nothing.